Code outside the application object, such as the lifecycle entry points and the reload and work-mode threads, needs to take the core's service lock and the equipment read/write lock. Doing this by hand risks a lock left held after an early return, and it breaks when no application object exists. The core also needs one way to get the calling thread's kernel id as its traces print it. The loader comment should explain where driver names resolve and how tests point that folder at their plug-ins.

Right now the header declares CCoreHubApp, its postTask and LoadLibrary, and getCoreHubApp(), which returns null before the load hook and after the unload hook. Callers that want the service lock or the equipment lock have to fetch the app, check it for null, lock it, and remember to unlock on every path. The new lifecycle file runs StartService and StopService on the daemon's main thread, on the work-mode thread and on the reload's threads, all ordered by the recursive service lock. Those are exactly the places where hand pairing goes wrong.

I'll add three small RAII classes: ServiceLockGuard, EquipReadGuard and EquipWriteGuard. Each captures the app pointer once in its constructor and releases through that same pointer in its destructor. That way an object torn down in between can't cause a mismatched unlock. When there is no app, each guard does nothing, which matches the documented null window. All three are non-copyable so ownership of a hold can't be duplicated. A single guard with a mode flag is the other option, but it would blur read and write holds at the call site, so I keep them as separate types. I'm also adding CurrentThreadId(), returning the value the traces print with "thread=%u", so the lifecycle code and the guards' callers log consistently. The LoadLibrary comment gains the no-"/" rule and mentions GetPath/SetPath for tests.

Tests should check three things. A guard with no app is harmless. A service guard nests on one thread, since the lock is recursive. A write guard excludes a concurrent read guard until it goes out of scope. Call sites in the lifecycle and the work-mode code still need converting.